The water benchmark's numbers are misleading in two ways. The D3DXCreateEffect timing includes the effect compiler's one-time start-up in its average, so the first measured creation inflates the per-effect cost. The above-water list is also capped by counting reflection-queue parts rather than objects. Scenes whose objects have several parts therefore mirror fewer than 20 objects, and the null-frame line reports a part count under a misleading label. I want effect creation timed without the start-up cost, up to 20 objects mirrored, and the report to state how many objects are mirrored.

In TimeEffectCreation, each effect file is read into a string and handed to a lambda that creates and releases the effect. NanosecondsPer runs that lambda 20 times. The first D3DXCreateEffect in the process pays for whatever the compiler sets up once, and that cost is spread over the 20 runs, so the printed milliseconds per effect are too high. I'll name the lambda and call it once with 0 before handing it to NanosecondsPer. That warm-up also runs for every later file, not just the first, which costs little. A failure during the warm-up still sets the shared failed flag, so the "(failed)" note still appears.

TopUpWaterLists fills m_UnderwaterObjects up to 20, then keeps calling AddAboveWaterObject while m_ReflectionQueue.GetSize() < 20. GetSize counts queue entries, which are RenderQueueObjectPart pointers, so an object with several meshes probably uses several slots. The loop then stops well short of 20 objects. The null-frame printf reports the same GetSize value as "above-water parts", which doesn't describe what the benchmark is meant to vary. I could add a counter inside the loop alone. But the queue may already hold objects before the top-up, and the report after the frame needs the same figure. So I'll write one helper, MirroredObjects, that walks the scene's GeomObjects and counts those whose GetPart(0) appears in GetParts() of the reflection queue. TopUpWaterLists seeds its counter from that helper and increments it on each add. The printf calls the same helper, and its label changes to "objects". std::find needs <algorithm>.

Some edge cases need care. Objects with no meshes are skipped both in the count and in the top-up, and the check on GetNumMeshes comes before GetPart(0) is touched. Testing only the first part means a multi-part object counts once. This relies on AddAboveWaterObject putting an object's part 0 into the reflection queue; that still needs a look in the water code. The old comment said the loop only adds objects "not yet in them", but the code never checked for that. I'll drop the claim rather than add a check, so an object can still be both underwater and mirrored, as before. The helper is a linear find per object. That is fine at this scale and runs outside the timed frames.

To check the change, use a scene with multi-part objects. The reported mirrored count should reach 20 when at least 20 more objects with meshes remain after the underwater list is full, instead of stopping at 20 parts. The effect timings should also no longer carry the start-up spike.